The fuzz target for UI recipe templates currently exercises only the body blocks that come after the template's record. Those blocks are the root marker and the root recipe tree. The template's format is changing so that the root marker and root tree live inside the template's own record, alongside its properties. The fuzzer needs to follow that change. It should drive the whole record from arbitrary bytes and require three things. A record that reads must write back to bytes that read again, consume all of their input and write the same bytes. A read that fails must leave the earlier root tree in place.

Today the fuzzer builds a RecordInput over the input and calls ReadBodyBlocks with the current file version. It writes back through WriteBodyBlocks, using a counting RecordOutput first and then a sized one. It checks the round trip, including that the second read leaves nothing remaining. After the template change, UIRecipeTemplate writes its properties, the root marker byte and the root payload inside one record, through SerializeToMemory and DeserializeFromMemory. ReadBodyBlocks becomes a path that only reads an earlier-form root when the record did not hold one. Fuzzing ReadBodyBlocks alone would therefore miss the property table and the new layout entirely.

I will switch the fuzzer to DeserializeFromMemory with RTTI_NO_ENTITY_RESOLVE. Write becomes SerializeToMemory called twice: once with a null buffer to get the size, then into a buffer of that size, resizing to the returned length. SerializeToMemory returns 0 on overflow, so the resize makes a failed write show up as an empty vector. That means Write can no longer take a const reference, because SerializeToMemory is non-const and calls OnPreSave. The RecordStream include is no longer needed here. For the round trip I will pass a consumed pointer and require that it equals the written size. This replaces the old Remaining() check.

There is one edge case I should keep in mind. DeserializeFromMemory treats a record that ends exactly with its properties as the earlier form and reads no root in that case. Fuzz input covering just the properties therefore succeeds without a root. What it writes back will include a zero marker byte, and that output reads back as the marked form, which should still round-trip identically. The failure invariant stays the same: if the read fails, GetRootRecipe must still return the pointer taken before the read. This relies on DeserializeFromMemory reading the root aside and only handing it over via TakeRoot after the property table has read. The comment at the top should describe the record rather than body blocks.